The acoustics window builds its own save-file dialog inline: it sets the dialog to accept-save mode, applies a default suffix, and returns the first selected file. Other windows probably need the same behaviour. The save prompt should behave identically everywhere without each window carrying its own copy of that logic.

Right now `DesktopAcousticsDialogs` assigns `saveFileName` a lambda. The lambda constructs a `QFileDialog` with parent, caption, suggested path and filter. It sets `AcceptSave` and the default suffix. It returns an empty `QString` if the dialog is not accepted or no file is selected, and otherwise returns the first selected file. None of that is specific to acoustics. Keeping it inline means any other window that wants a save prompt copies it, and the copies can drift, for example on suffix handling or the empty-selection check.

I'll move the body into a shared `ui::AskSaveFileName` in a new `ui/save_file_dialog.h` with the same five-argument signature. That lets `saveFileName` take a plain function pointer. The file then no longer needs the `<QFileDialog>` include. The helper must keep returning an empty string on cancel, since callers probably treat that as "abort". The build files still need a look so the new source gets compiled. A test should check that cancelling returns an empty string and that the suffix is applied.